Batch export to PDF and SVG always puts the seal on a page that is exactly the design's square. Users also want the page to fit the stamp as drawn, with a small border round it, and they want that to be the default. The old square should stay available through a `--page` choice of `stamp` or `field`. Single-file render is getting the same option, so batch should accept it and reject it the same way.

The batch command's run function reads the output, format, dpi and jobs options, checks the format against batchFormats(), and fills BatchOptions. That struct has no say over the vector page, so every PDF and SVG comes out with the page equal to the seal square. The export layer now takes a VectorPage in ExportOptions, and vectorPageBox computes the page from the drawing, so batch only has to read the user's choice and pass it through. I add a `page` option with the value name "stamp|field" and default "stamp", and parse it with parseVectorPage into options.page, which defaults to VectorPage::Stamp. I register it right after output, as render does, so the two commands read alike.

I want two usage errors that both return ExitUsage. The first is an unknown value. The second is `--page` given explicitly with a raster format, which I check through isVectorFormat. For that I use isSet, not the value, because the default is always present. The format check runs first so an unknown format is reported ahead of any page problem. I still need to check that the batch worker copies options.page into ExportOptions. Tests should pin down that an unknown value and `--page` with png both return the usage exit, that `--page field` with pdf or svg is accepted, and that the default gives the stamp page.